The screenshot run no longer matches how the app behaves now that reopening from the tray asks for the password first and keeps the main window hidden until it is accepted. The "login" shot calls the tray action straight on a visible main window, so the prompt may never appear, and the "change-password" shot expects a main window that is still hidden behind the prompt. We want these shots to follow the real path: window folded into the tray, prompt shown, password accepted. We also want two new full-screen shots: two alerts stacked, and the password prompt alone over the tray.

Right now the "login" shot calls `openFromTray()` and returns `login()`. Then "change-password" goes straight to `Opened(s, 4)`. The new tray handling in the main window changes what both of these rely on. `openFromTray()` first asks `m_place.OpenWindow()` and returns early if that refuses, which probably happens when the window is not actually in the tray. The main window is also never mapped until the password is accepted: `applyPlace()` hides it while the prompt is up. So a shot taken from a visible main window may get no prompt, and the change-password shot would be opening a panel on a hidden window.

I'll give the login a helper that follows the real path. If the prompt is not already up, it minimises the main window if it is visible, waits up to 5000 ms for it to stop being visible, and then calls `openFromTray()`. It skips all of that when `login()` already exists and is visible. That matters because I want the same helper behind both "login" and a new "login-over-tray" shot. That second shot is marked with the shot's third field, which probably means capturing the whole screen so the prompt is seen alone. For change-password, I'll emit `passwordAccepted` on the login if there is one, wait for the main window to become visible, and only then call `Opened`. The wait's result is ignored there, so `Opened` still runs and reports its own failure. I'd rather go through the signal than call `show()` directly, because the signal runs through `m_place.PasswordAccepted()` and `applyPlace()` exactly as a real user would.

For stacked alerts, I'll wait up to 10000 ms for `engine.openAlerts()` to hold at least two, then return the window of the front one. Alerts are no longer children of the main window, since the destructor now deletes them itself, so a whole-screen shot is the way to show both at once. If the wait times out, the shot returns nullptr, and I expect the runner treats that as a failure. That still needs a check.